When the chosen engine adapter is connecting, gets no answer from the car, or has been unplugged, the engine panel stays blank. That looks exactly like "no engine data", so the user can't tell what went wrong. Without values, the panel should say in a few words what the adapter is doing.

Right now EnginePanel::Show turns an EngineValues into text with EnginePanelText and sets it. That text is empty when a reading has no engine values. The panel keeps nothing else, so it has nothing to fall back on. Meanwhile ObdAdapter already reports its state through StateChanged (Connecting, NoVehicle, Lost, Polling, Stopped), but nothing listens to it for the panel. My plan is to give the panel two stored strings, the last values text and a status. Whichever call comes in, Show or a new SetStatus, it displays the values when there are any and the status otherwise. That way a state change never overwrites real values, and values arriving later take over again. I keep the existing check that only calls setText when the text differs.

Outside the panel, MainWindow maps each state to a short phrase. Polling and Stopped map to empty, since values or nothing belong there. It connects to the adapter after both LoadEngineChoice and the port-menu choice. The recorder probably creates its adapter once, so a flag guards against connecting twice, and nothing happens while EngineAdapter() is still null. Tests should pin down three things: status shows only while the values are empty, values win over the status, and Lost reads "Engine: no adapter".